Japanese mail headers sent as ISO-2022-JP encoded words can come out wrong. Words are split on the raw text, and the charset then rewrites look-alike characters or swaps unsupported ones for "〓". A lone surrogate can also be taken together with the character after it. Each encoded word should carry whole characters, exactly as the charset renders them.

Today the header code has a private characterLength that counts a high surrogate plus whatever follows it as one character, even when the next unit is not a low surrogate. The ISO-2022-JP encoder repeats that rule inline. The header's appendEncodedWords splits the original string, and EncodeMailText then maps each piece through withJisForms and strictJisText. So the split points are measured on a string the charset never actually carries. A mapping such as a joined sound mark then lands across two words, or sizes come out off. I will declare two functions in this header. MailCharacterLength gives 2 only for a true surrogate pair and 1 otherwise. MailCharsetText gives the text as the charset carries it. A single shared definition keeps the header splitter and the encoder from drifting apart again.

The header code then splits MailCharsetText's result, and encodeIso2022Jp uses the same function, so mapping the text a second time changes nothing. In UTF-8 the text passes through unchanged. Tests should cover these cases. A lone high surrogate before an ordinary character should give one "〓" followed by that character. A valid pair should count as one character. In a long ISO-2022-JP phrase, every encoded word should decode to whole mapped characters and end in ASCII state.